The upload client tests check the "nothing listening" case in its own standalone test. That test repeats the same run-two-calls, wait, pause, check-lines steps that the table-driven test already performs for every other server behaviour. Because of this, the promise of exactly one completion line per call and no retries is spread across two places, and the copies can drift apart. I want the unreachable-server case to become one more row in the per-behaviour table. Its check should still allow the error message text to vary after the fixed status-code prefix.

Right now OneCompletionLinePerCallForEveryServerBehaviour loops over a table of BehaviourCase entries. Each entry picks a server kind (kRecording or kBareBase), a scripted Behaviour, a deadline and an expected completion line. For each case the test starts a LoopbackServer and points a RunningClient at it. It makes the two upload calls, waits for two completions, sleeps 300ms to give a forbidden retry a chance to show up, and then requires the completions to equal exactly two copies of the expected line. A separate test, NothingListeningGivesOneUnavailableLinePerCall, repeats the same sequence against a DeadPort() address. The only difference is that it checks a prefix ("E " + kErrorPrefix + "14, ") and not a whole line.

The standalone test exists for two reasons. The message text for UNAVAILABLE comes from the transport and is not stable, so only its beginning can be pinned. The table also had no way to say "don't connect to the loopback server." Both gaps are small. Closing them lets the whole guarantee of one line per call and no resend live in one loop.

I'll add a whole_line flag to BehaviourCase. When it is true the check is exact equality, as before. When it is false the line only has to start with expected, using rfind(expected, 0) == 0, which is what the old test did. The comparison also changes shape: I first assert exactly two lines, then check each one. The old vector comparison did both jobs together. Splitting them is needed for the prefix case and gives the same result for exact cases.

For the server choice I'll use BehaviourCase::kNone. That enumerator probably needs to be added next to kRecording and kBareBase; I still need to check the enum's definition. When the case is kNone, the client gets a dead address built once before the loop from DeadPort(), and every other case still gets server.Address(). The loop still builds a LoopbackServer for the kNone row. That is harmless, because the client never dials it. Keeping the construction unconditional avoids optional or pointer juggling. The recording-count check only runs for kRecording with a positive deadline, so kNone skips it without any extra guard.

For the new row the expected prefix is error + "14, error_message : ". That is slightly stricter than the old "14, " because it also pins the field label, while leaving the transport's wording free. To cut repetition I'll hoist the shared "E " + kErrorPrefix into a local error string and reuse it in every error row. Every existing row gets whole_line true, so its assertions keep the same meaning.

One edge case is DeadPort(). Building its address once per test run is fine, since only one row uses it. Another is the 5s wait: connecting to a dead local port should fail fast, well inside both that wait and the row's 30-second deadline. The test should still pin down exactly two lines for an unreachable server, each starting with the code-14 prefix and the error_message label. It should also keep the 300ms quiet window so a retry after the failure would show up as a third line and fail the size assertion.